An OpenDocument sheet can grow a few bytes into huge cell text, through repeated cells and rows and through `<text:s text:c="n"/>` space runs. The reader should cap the total cell text and refuse such files with a clear message. The password-protected refusal wording should be shared by every workbook kind, .ods included.

The header's WorkbookReadLimits already caps the unpacked bytes of an .xlsx package with maxTotalBytes, and it caps elements per XML part. For an OpenDocument sheet, a small content.xml can still expand a great deal. One cell repeated across columns and rows makes a copy of its text each time, and a `<text:s text:c="32767"/>` stands for that many spaces. I prefer to reuse maxTotalBytes as the budget for the sheet's cell text rather than add another knob, because it already means "how much the workbook may unpack to". The count has to include every repeated copy and every expanded space, not just the bytes in the file. The comment has to say that, and the ODS reader still needs the matching check.

Tests should cover both ways of blowing past a small budget, many space runs and repeated rows and columns, and expect "the sheets hold more text than the reader accepts" with no sheets returned. A file just within the budget should still read whole. I'm also renaming kPasswordProtectedWorkbook to kPasswordProtectedReason with a kind-neutral comment. That means updating the .xls reader, its test, and the ODS encrypted refusal case.